After the database server restarts, the recipient search window opened from the NF-e entry window comes up broken. It shows a "no server" message and no rows. It should silently reconnect and list its rows like the other windows already do, because users should not see a failure after a routine server restart.

Today `AbrirDados` wraps a window's read so that a lost link, meaning the server restarted since the connection was last used, gets attached anew and the read runs once more. That retry lives inline inside `AbrirDados`, mixed in with showing `titulo` on failure. The recipient search, `TfrmPesDestinatarios`, probably opens `qrPadrao` through its own path rather than through `AbrirDados`, so it never gets the retry. It likely also needs to let errors propagate instead of showing a fixed title. So I'll pull the retry out into `LerReligando`, which runs a read that changes nothing, retries once only when `e.LinkLost()`, and rethrows any other failure or a second one. `AbrirDados` then calls it, and its behaviour stays the same. Duplicating the try/catch in the search form would drift.

The search form's open path still needs a look so it can go through `LerReligando`. The test extends the restart scenario: stop and start the server, show `TfrmPesDestinatarios` with its "Localizar" box answered, then expect `qrPadrao` active and non-empty, and no `kSemServidor` message.